Small string helpers are duplicated across the platform code. The profile code has its own blank-trimming helper, and the accounts code has private case-insensitive comparison and lowercasing. Each copy can drift from the others in what it counts as whitespace or how it handles case. These files should use the project's shared text utilities instead, with no change in behaviour.

The profile snapshot code calls TrimBlanks in three places. IsWritableSection and IsWritableKey use it to reject names that have leading or trailing blanks. GetInt uses it to strip a stored value before parsing an optional sign and digits. TrimBlanks is probably a local helper somewhere in this file, and the accounts code keeps its own EqualsNoCase and Lower built on std::tolower. I want one shared trimming routine from common/text.h, called as Trim with an explicit character set, kSpacesAndTabs. Naming the set at the call site makes clear that only spaces and tabs count, not every character isspace accepts. That matters because line breaks are rejected separately by HasLineBreak.

The main risk is a quiet change in meaning. I still need to check that TrimBlanks trimmed exactly spaces and tabs. If it also stripped other whitespace, the new call would be more lenient. Keys with such padding would then count as writable, and values with it would parse differently in GetInt. Once nothing else calls TrimBlanks, I can drop its definition here. Tests should pin down a few cases. A section or key with a leading or trailing space or tab must be rejected. A name with interior spaces must still be accepted. GetInt must parse a value like " \t-12\t " as -12.